Every archiver library that opens a file during a walk does its own stat on the path before checking the shared first look. Each file is already stat'ed when its find record is filled, so this repeats the same system call many times per file. I want a file that was just looked at to be opened by the next libraries without another status, as long as it is the same path and the look is recent. Once that moment has passed, a change to the file must still be noticed.

Right now `source_file_open` takes a free look slot and stats the path. It refuses anything that is not a regular file with a non-negative size, then builds the identity and compares it with the shared look. It opens the file and fills the shared record only when the shared record does not already share that identity. So each library asked about the same file pays for a stat, even when the record already holds its bytes. I plan to have the record remember the path it was read by and the monotonic time just after the read. `trusted_for(shared, path)` can then accept the record for the same path within a short window, `look_rules::TRUSTED_NANOSECONDS`, and take both the identity and the generation from it without a stat. Outside that window, or for a different path, the old stat-and-compare path stays. `fill_shared_look` now also takes the path. Because `info` no longer exists on the trusted path, the modified time has to come from `look->identity.modified_seconds`.

Edge cases: a path longer than the room the record keeps is stored empty and so never trusted. A file replaced inside the window is served from the record; that is the deliberate trade-off. In `look_at_header`, the stat can come from the status that filled the walk's find record. Its open gets O_NONBLOCK so that a FIFO swapped in since that status does not block. The tests need to show three things. A different path within the window still gets a fresh look. A rewrite or rename is read again only after the look is aged past the window. The test helper ages it by subtracting the window from `read_at`.